Widgets and text buttons show their help text by reaching into the global linksunten panel, so the base widget code depends on a media panel just to report a hover hint. I want hover hints to go through a widgets-level hint line that the panel owns and draws, so widgets no longer know about the panel, and the hint behaviour stays as it is today.

Right now zvt_linksunten stores hint_text and hint_time itself. set_hint fills them, and draw_hint renders the hint from draw(). It skips the hint when the text is shorter than shortest_hint (5, which drops the bare "[  ]" of a widget with no help text) or when the tooltips setting is anything but 1 or 2. Otherwise it shows the hint at full strength for the first 2000 ms, fades it out over the last 1000 ms of hint_shown_ms (3000 ms), and places it with glRasterPos3f at a fixed spot in font size 9. zvt_widget and zvt_textbutton include the linksunten header and call global_linksunten->set_hint on every mouse move, and each guards against a null global first. That pulls a media-layer header into the widget layer.

I'm moving that state and drawing into a small zvt_hintline type under widgets. It has set, get_text, get_time and draw, plus a static show that widgets call with the caption and frame_time_ms. The panel keeps a hint_line member, its set_hint and getters forward to it, and draw() calls hint_line.draw(), so its public interface doesn't change. The constants, the hints_enabled lookup and the textcache include leave this file and go with the drawing. I still have to check that show reaches the panel's line while the panel exists and does nothing safely when it doesn't, since the old null check on global_linksunten is gone. A test should pin down that behaviour with no panel present, the skip for short hints, the tooltips gating, and that the fade ends 3000 ms after the hint was set.